OutputFile::Write and OutputFile::WriteGathered each carry their own copy of the logic that guards a write call against an undoing signal handler and turns the outcome into a status. The two copies can drift apart. Both paths should share one implementation and behave exactly as they do today.

Today Write and WriteGathered repeat the same steps around each write call. Each sets the InterruptCleanup limit to originalSize_ + written_ + size. When the mode is not Direct, each asks BeginOutputWrite first and, if a handler has already begun, sets `ending` and fails with ECANCELED. After the call, when the mode is not Direct, it runs EndOutputWrite with errno saved, and it adds any positive count to written_. Afterwards each maps the result the same way: EINTR if ending, UndoAndFail on an error, success otherwise. Only the system call in the middle differs.

I plan to pull out two private members: a templated GuardedWrite that takes the call as a callable, and a WriteEnded that builds the status. A template avoids the cost of std::function and keeps the call inline. Order matters here: SetLimit must still run before BeginOutputWrite, and for Direct mode the write must never be refused. Tests should confirm that a handler starting between calls still gives EINTR without writing, and that a failed writev still undoes the file.